Report templates fail to load when the calling program passes the path the way it writes it, with backslash separators and file names in whatever letter case. Template loading should find those files. Preview, print and export failures also only go into the engine's error list, so an interactive user sees nothing. They should also see a warning, except in headless runs. A user who cancels the print dialog should not get an error at all.

Right now LoadFromFile hands e.report_path straight to load_template. The program writes paths with "\" separators and names in any case, so on this platform the file often isn't found even though it exists. I'll pass the path through rt::resolve_path first and give load_template the result. If that result is empty I'll record "Nema report fajla: " plus the original path and return 0. That way the message names what the program actually asked for, not an empty string, and load_template is never called on nothing. I keep e.report_path as the raw text, so anything else reading it sees the same value as before.

For failures, show_prepared and DoExport call engine_error, and Print does the same on a failed print_report. That only records the error. I'm adding report_failure in the output code, which records the error and also shows a QMessageBox when headless_setting() is empty. The three call sites switch to it. I don't want to put the dialog inside engine_error, because that path is also used for template and data faults. Cancelling the print dialog will now clear the error instead of setting "Štampa je otkazana", and Print only reports when the error text is non-empty. It still returns 0 either way. The PDF save inside the preview gets its own warning on the dialog.

The test should write t.fr3 and then call LoadFromFile with dir plus "\\t.fr3", expecting 1 and showing errors() if it fails.